The test sources no longer match the project's formatting rules. Several lines run past the column limit, and the layout is uneven across test files. Two examples are the exclusion-list duplicate check and the line-ending table. Reformat the tests so a formatter check passes cleanly. Any real change should then show up in review without whitespace noise, and the behaviour of every test must stay the same.

In this file, two lines are too wide. One is the EXPECT_EQ in AddIgnoresCaseForDuplicates that compares list.entries against a two-element vector. The other is the "blanks and high bytes kept" row in the LoadSplitsEveryLineEndingAndKeepsBytes table. Neither one fails. They only break the column limit that the formatter enforces. The other test files probably have the same trouble: one-line function bodies, single-line for loops, long lambdas, and an access specifier indented differently. So this is one formatting pass across the whole test tree, not a fix for a single file.

I wrap the expected vector onto a continuation line aligned under the first argument, list.entries. I split the table row so that the name, the input literal and the expected entries each sit on their own line. Rewording or renaming to save width would change the text and be riskier. The row literals need care. They use the s suffix and contain embedded NUL bytes, so they must keep their exact bytes and suffix. If they lost either, the strings would be cut short. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.